A pointer-only name cache keeps only the pointer it is given. When a name is added from a std::string_view, the cache gets a temporary null-terminated copy. That copy dies when the call returns, so the cached name dangles. A line buffer that is reused or freed afterwards corrupts the name, and later lookups by that name fail. A name added from a view should stay valid in every cache. Names added from C strings should still be kept by their pointer.

Today the string_view overload of `add` in the header is inline. It builds a `Util::CText` and passes `c_str()` to the `const char*` `add`, which forwards to `UT_NCH_CACHE_IMP::add`. For long names in a pointer-only cache, `make_name` copies the text into a pool only when `!ptr_only`. Otherwise it keeps the pointer it was handed. Here that pointer belongs to the `CText`, which is destroyed once `add` returns, so the name points at freed memory. A C-string caller promises its text lives on, but a view caller cannot make that promise.

I'll give the implementation's `add` and `make_name` a `copy` flag, with `add` defaulting to false. `make_name` then pools the text when `!ptr_only || copy`. The view `add` moves out of the header and passes `copy = true`. I prefer this to making every pointer-only add copy, because C-string callers rely on pointer identity. Short names look built inline with their text and probably need no change, but I still need to check that. The other name cache class has the same overload and needs the same fix, and its copy constructor must copy the texts its source owns. A store's view `s_add` with null data would keep the key as data, so it has to refuse that. The test should add a view over a line buffer, scribble over the buffer, then check that `get_name` and `find` still work. It should also confirm that a C string is still kept by its pointer.